When every survivor is home, the score counts up its time bonus, and after that the game should move on to the top-10 check. Today the count-up finishes and nothing follows. A final score good enough for the table does not get a place in it, and the player cannot enter a name. The winning game should go to name entry once, with the new score at its rank.

The display test already covers the count-up. It sets two survivors home, runs the ticks and checks that the shown score reaches the final score in steps of ten and stays there on a further 表示 call. Nothing checks what follows the count-up. For a table to test against, the fixture has to fill Combo2's list with ten entries. I build them with TopEntry at rank 1 to 10, each with score 100 and name "x", so the test's final score beats them all. ReadTopList now always keeps ten places, so the test mirrors that. The goal message needs an answer, and I queue a yes so that a name is to be entered.

The test should pin down three things. First, newRankIndex is 0, because the final score takes the top of the table. Second, gameMode becomes kModeNameEntry. Third, exactly one message is shown. The extra 表示 call after the count-up must not show the message again, so the message count is checked again there and must still be one. The whole-game test should get the same check on gameMode and a check that newRankIndex is at least 0. The message test should probably also cover a "no" answer and a score too low for the table, but that needs a look at how the check behaves once it exists.